EAGLDrawableProperties is meant to be a read-only property bag that is filled once at construction. It still exposes mutation, a membership query and equality comparison that nobody should depend on. The header also uses std::initializer_list without including its header. The goal is a minimal read-only interface whose header compiles without leaning on transitive includes.

The class wraps a std::map<std::string, Value> that is filled from an initializer_list constructor. Reads go through size(), find() and the typed getters with fallbacks. Alongside these it offers set(), contains() and a defaulted operator==. set() lets callers change the properties after construction, which works against treating them as fixed drawable configuration. contains() duplicates what find() returning nullptr already says. I want to drop all three and keep only construction plus read access. I considered keeping contains() as a convenience, but find() already covers that case, and a single lookup path is simpler. The constructor relies on std::initializer_list, yet <initializer_list> probably only arrives today through <map> or <string>, so I'll include it directly.

Before removing anything I still need to check every caller of set, contains and == in the project. Uses of contains(key) become find(key) != nullptr. Code that builds a bag step by step with set() has to build it through the constructor instead. Any place that compares two instances needs another approach. Tests should check construction from a list, size(), that find() returns nullptr for a missing key, and that the getters return the fallback when the key is missing or holds the wrong alternative.